The header comments for moire_step, moire_advance and moire_centre are too terse for anyone using the header. The full explanations sit only above the definitions. The header should state the exact contract of each function: why certain step counts fall back to the default, and how the sum is compared and stored. It should also give the precise formula for the centre.

Today the header documents these three functions in shorthand. moire_step says "negative steps and steps >= 2^25 count as 2000". moire_advance says "sum in double, compared unrounded with 256, stored as float". moire_centre only says the centre is "cut toward zero". The real explanations sit above the definitions in the implementation file, so a caller reading the header misses them. It does not learn why 2^25 is the limit (adding q no longer moves g), that 0 steps gives an infinite step and one circle, that *g stays untouched when the turn completes, or what trunc(w/2 − cos(a) r) with r = w/2 and a = pi g / 128 is, computed with extended precision.

I'll move those comments into the header, reworded slightly to fit the declarations, and delete them from the definitions so there is one copy to keep in sync. Behaviour doesn't change, so no new test is needed. Existing tests of the 2^25 cutoff, the 0-steps case, the untouched *g at 256, and the truncated centres should already match the wording, and probably still need a look to confirm.